The Qt Quick Test suites still have the QML test folder compiled into the binary as a source path. Because of that, a compiler cache cannot reuse the object file across checkouts. They should instead find their QML files under the source tree CTest points to. Separately, the views test tears down the download service while a save the page just asked for may still be owed. That leaves callers suspended and makes LeakSanitizer complain at exit. Teardown should let those saves finish first.

Today QUICK_TEST_MAIN_WITH_SETUP uses QUICK_TEST_SOURCE_DIR, which is normally a string literal holding an absolute path baked in at build time. The object file therefore differs per checkout, and the compiler cache misses. I want the folder to come from VORNA_SOURCE_DIR at run time, through vorna::test::sourceDir(). The macro only needs something that yields a const char*, so I forward-declare a static qmlTestFolder() before the includes and define QUICK_TEST_SOURCE_DIR as a call to it. The body goes after the Setup class, near QUICK_TEST_MAIN_WITH_SETUP. It keeps a static QByteArray from QFile::encodeName so the returned pointer outlives the call. The settings suite gets the same treatment, pointing at tests/ui/settings_qml instead of tests/ui/qml. Similar build-path defines elsewhere, such as the tagger asset, probably move to environment variables too, and CTest has to set them.

The second issue is in the fixture's teardown. It disconnects from downloads_ and drops it right away, even if the page's last actions scheduled a save. If the service is destroyed with that save pending, the coroutine awaiting it never resumes, and the sanitizer sees the leak. Before disconnecting, I will pump the event loop in 50 ms slices while hasWorkInFlight() is true. I bound the loop by vorna::test::scaled(10000) so a hung save cannot hang the test, and slow sanitizer builds get their extra time. This only helps if hasWorkInFlight() counts a save until its caller is released, not just until its write starts. The service tests should pin that down while polling a saveHistory() call. They should also check that the service is not idle when an album is reported finished.